The worker pool source fails to build on platforms without POSIX threads and fork, such as Windows/MSVC, because it always includes pthread.h and calls pthread_atfork. It should compile and work there too, while keeping the existing fork-child reset on Unix-like systems.

Right now pool() lazily builds a Pool and publishes it through the atomic current with a compare-exchange. Before that, a std::call_once on fork_handler registers a pthread_atfork child callback that clears current. A fork child then builds a fresh pool and leaks the old one, whose mutex may be held and whose threads do not exist in the child. The only thing tying this file to POSIX is that fork hook and its pthread.h include. The pool itself uses standard library primitives.

I'll guard the include, the once_flag and the call_once block behind one macro. It is defined only for __unix__ or __APPLE__, so non-POSIX builds skip all three. That is simpler than abstracting threading, and platforms without fork have no child process to reset anyway. Edge case: MinGW or Cygwin may define __unix__ differently, so that probably needs a look. A Windows CI build is the main test. On Linux, an existing fork test, if there is one, should still pass.